Saving the import levels (normalise level, loudness target, true peak ceiling) stores each one separately. So when one value is refused or cannot be stored, the ones before it are already saved and the station is left half-changed. The changed levels should be saved together: either all of them or none.

Today the import-levels `write` calls `setNormaliseLevel`, `setLoudnessTarget` and `setTruePeakCeiling` one after another, and each returns early on a failure. Each setter checks its own range and then calls `setSetting`. `setSetting` opens its own `StationTransaction` for a single UPDATE-or-INSERT. So a refused loudness target leaves an already committed normalise level behind.

I want one call that validates every level given and then stores them all in a single transaction. To support that, I am generalising `setSetting` into `setSettings`. It checks every name for emptiness before beginning the transaction, then runs the UPDATE, and the INSERT fallback, per pair. `setSetting` becomes a one-element call to it. `setImportLevels` takes optional fields. The loudness target needs a nested optional, so that "leave unchanged" is distinct from "turn it off". The individual setters delegate to `setImportLevels`, which keeps the range checks in one place. Validation must happen before anything is written.

Tests should pin down four things:
- an out-of-range ceiling alongside a valid normalise level stores neither;
- clearing the target really clears it;
- empty changes succeed;
- a setting name that is only whitespace is refused before anything is written.